The contact join treats "John Smith Jr." and "John Smith" as one person, because the name match looks only at first and last names. That can merge a son into his father and lose a person. The suffix should count as part of the name, and a missing suffix should be a suffix of its own.

Today SameNames takes four strings, the entry's and the contact's first and last names, and calls platform::SameNameText on each pair. The suffix is never compared. A father and son who share an address and a home number therefore look like one person, and the join guess merges them. Adding two more string parameters would make six easily swapped arguments. So I am grouping the name into a PersonName struct of first, last and suffix, and SameNames now also requires SameSuffix. I am also exposing SameSuffix on its own, because the caller's display-name path uses a different SameNames overload and still has to compare suffixes by the same rule: case, accents and spacing aside.

An empty suffix against "Jr." has to differ, and the SameNameText comparison should probably give that already. An unmapped suffix field leaves the entry with no suffix. That has a cost: an entry whose field map lacks the suffix will no longer join a contact that has one, which is a missed join, the cheaper error. The callers, CAddressBookSync::JoinPairOf and the test helper PairOf, need updating, and the suffix should join the list of naming fields there. Tests should pin down that a matching suffix differing only in case is the same, and that none vs "Jr.", "Sr." vs none and "Sr." vs "Jr." all differ.